The trailing comments in the MoveCommand and MoveOutcome structs are aligned by hand, so they don't match what the project's formatter produces. Every formatter run leaves them dirty. They should be laid out the way the formatter would lay them out, with no change in behaviour.

In MoveCommand, the "// IN_* bits" comment on buttons sits one column further right than the formatter would put it. In MoveOutcome, the comments on result ("META_RES the plugin's PM_Move wrote") and gameRan ("the game library's movement ran (not superseded)") are padded out to a wide column. The formatter aligns trailing comments across consecutive lines at two spaces past the longest statement, so it shifts all of these. The other files going through the same pass show the same pattern: short enums collapsed onto one line, wrapped signatures refilled to a wider column, and macro continuation backslashes realigned.

I will only move whitespace in this file. The comment text, field names, defaults such as msec = 10, and the layout of the structs all stay exactly as they are, so there is nothing new to test. The check is that the code builds the same and the existing simulation tests still pass. Running the formatter again afterwards should leave this file untouched.